The department lookup window only shows the full tree, so finding a department means scrolling or walking it with the keys. Users want to type part of a department's name or code, see the tree narrow to the matches, and press Enter to choose one. This should work the way the code search window already does.

Right now the header declares the tree, the OK and Cancel buttons and the reload/expand buttons. trvDeptChange finds the current row by scanning m_rows for the ROWCNT that equals the node's treePosition. The window has no text entry, and focus goes to the tree when it is shown. I'll add a search line edit above the tree, with an applyFilter slot driven by textChanged. The slot hides every node, then shows the matches and the units above them, and highlights the first match. A filter that needs the position-to-row lookup in a loop shouldn't repeat the inline scan, so I'm pulling it out into rowOfPosition and having trvDeptChange call it too.

The line edit gets its own key handler. Enter chooses the highlighted department, or the first one shown if none is highlighted. Down moves into the tree. Typing in the tree carries on in the search text, which probably means sending input-method events to the filter edit, much as the code search window does. A reload has to apply the filter again, and focus should start in the search box. The tests should cover matching by code, matching by name, Enter after Down, typing that starts in the tree, and text that matches nothing. In that last case Enter must leave the window open.